Creating an audio trigger component currently opens the audio backend and queries the input devices straight away. The library panel and the clipboard create many such components just to show or copy them, so every one pays for device discovery. The device list should be fetched only when something actually needs it.

Right now the TAudioInput constructor creates the AudioCapture and immediately asks it for DeviceNames. It fills the public DeviceNames list with the localized no-device entry followed by the devices, and stores m_deviceCount. Every TBTAudioTrigger instance does this, even the throwaway ones the library panel and clipboard build. I want both the capture object and the device query to happen on first use. DeviceNames becomes an accessor that fills a cached m_deviceNames the first time it is called. A count of -1 serves as the "not yet asked" marker, so an empty device list (count 0) stays distinct and is not queried again. A private Capture() creates m_capture on demand, and Open, Close, Start and Stop all go through it.

The field turning into a call means its users must change. EditProperties passes DeviceNames() to the combo, and the tests call DeviceNames(). SetDeviceID and Open compare against DeviceCount(), which triggers the query. One behaviour shift: the language of "KEIN/NONE/AUCUN" is now picked at first use, not at construction. The existing test still builds a new component after switching language, so it should keep holding. A useful test pins that construction alone never calls the factory's device listing.